The map benchmarks can only load the libmapshare.so baked in at build time. To compare two builds of the library, for example before and after a change, we have to rebuild or swap files between runs. A user should be able to pass map_channels_bench `--lib` with another library path, so that several builds can be benchmarked side by side in one run.

Today mapshare() dlopens MAPSHARE_LIBRARY_PATH, a compile-time constant, inside a function-local static initializer. It resolves the function table once and exits with a message naming that same constant if loading or resolving fails. Nothing lets a benchmark point at another .so. I want a mutable path that defaults to MAPSHARE_LIBRARY_PATH. I'll put it in a function-local static std::string returned by reference from libraryPath(), since a header-inline accessor avoids needing a definition in a separate translation unit. A global in the header would be the alternative, but it raises ODR and ordering questions that this accessor avoids. The dlopen call and both error messages must use the new path, so that failures name the library actually tried.

The edge case is timing. mapshare() caches on its first call, so any change to the path after that call is silently ignored. Argument parsing therefore has to set the path before anything loads the library. In map_channels_bench that means parse() handles `--lib` and the usage text mentions it. Other benchmarks probably want the same flag later. A test should check that a bad `--lib` path makes the program exit, with that path in the message.